The password-protected commands set-ip, dhcp and reboot send the password without regard to how the device takes it. A device that offers a challenge should get it only as a digest. A device that offers none gets it in plain, which any host on the segment can read, and kovr says nothing about that. Nothing is remembered either. If a device that once offered a challenge later answers without one, kovr still sends.

These commands should warn before a plain password goes out. A --require-digest option should refuse such devices outright. Devices seen with a challenge should be pinned, so that a later challenge-less answer for them sends nothing and exits with status 5. 'kovr forget MAC' should reset the pin. The help should explain all of this.

Today RunDeviceCommand reads the password, opens a session, returns ReportOpenFailure when the session is not valid, and otherwise calls the WithPassword callback with the session, the MAC and the password. The callback decides everything else. DeviceCommandOptions holds only the MAC, the session choice and the password source. Nothing in the shared path asks the device whether it offers a challenge, and nothing tells the user when the password will cross the segment in clear. Because there is no record of earlier challenges, a device that stops offering one is treated like any other.

The shared path is the right place for the decision, because set-ip, dhcp and reboot all go through RunDeviceCommand. I will build a common::CommandGuard there over the pin store, with options from a new KovrGuardOptions. That helper sets requireDigest, adds an approvePlain callback that prints a warning on stderr naming the action, and adds a howToForget text that points at 'kovr forget' with the formatted MAC. The action string becomes a parameter of RunDeviceCommand so that every message names the command and the device.

apply needs the same guard with its own postscript: its warning is said once for the whole plan. So the postscript is a parameter rather than being fixed inside the helper. info needs the guard only to notice an impostor and warn, with requireDigest off and an empty postscript. Writing a separate guard setup in each command would copy the wording and the forget hint into each one.

Growing the callback's parameter list each time something is added would get unwieldy. Instead, the callback receives a CommandContext. It holds the session, MAC, password, guard and verdict, plus trust() for judging later query replies and Took() for pinning a device that accepted a digest.

Refusals need their own exit statuses. An impostor, meaning a pinned device that now answers without a challenge, returns kExitImpostor. A plain device refused because of --require-digest returns kExitFailure. ReportRefusal prints the guard's explanation and picks between the two, and in both cases nothing is sent. ReportCommandResult exists because the guard can still refuse after the challenge query. The result then has to become the refusal's status rather than going through ReportResult. The password must still be wiped at the latest when `use` returns, as before.

Other parts have to change with this. set-ip, dhcp and reboot move to the new callback signature and call Took() when the device accepts the command. They also gain --require-digest, which comes through AddDeviceCommandOptions and AddRequireDigestOption, and they show kPasswordFooter. apply wires its guard into its settings, collects challenge sightings from SearchDevices for the pins, and saves them afterwards.

Tests should check these cases:
- A pinned device that answers without a challenge sends nothing and exits with status 5.
- --require-digest against a plain device exits 1 with nothing sent.
- A plain device without the flag gets exactly one warning before its password is sent.
- A digest device is pinned only after Took().